Intermission lighting messages are chosen by a bare integer code (1 program change, 2 control change, 3 note on, 4 note off). Callers can pass meaningless values, and the code is hard to read. The message kind should be a named, checked choice, which also allows an explicit "send nothing" option.

Right now sendOnLightingRoute takes an int type, and the header comment is the only place that says 1 means program change, 2 control change, 3 note on and 4 note off. Nothing stops a caller from passing 0 or 7, and at a call site a bare number says nothing about what goes out. I'm replacing the int with a LightingRouteMessage type from its own header, midi/LightingRouteMessage.h, so the same kind can be shared by whatever stores or edits lighting cues without pulling in this class. I'll include that header here. The comment will say that a note on carries velocity 1..127 and that the none value sends nothing, with no fallback behaviour needed.

Every caller and the implementation have to move from integers to the enum. Stored settings probably still hold the old numbers and will need a careful conversion that keeps 1–4 mapped as before. Tests should pin down that each kind produces the matching MIDI message, that none returns false and sends nothing, and that the delayed note off still follows a note on.